The crash-safety test already kills the save-loop helper while it saves parameter files, topics or bank images, but nothing checks what happens if the program dies while it archives an update into the configuration's history. A kill there could leave a history folder with only some files, or with an entry that cannot be read back. The helper needs a fourth mode that archives updates over and over, so the test can kill it mid-archive. The test can then check that every history entry is one whole update.

Today the crash writer takes pargen, topics or images plus a folder. It loops forever, saving two versions in turn through the program's own save paths. It announces on stdout after its first save so the test knows when it may kill it. Archiving an update goes through Archive_Update and then Record_Outcome. This writes several files and an entry XML into a history folder. That path has no writer mode and so is never interrupted.

I am adding a "history" mode. First it writes two source folders, src0 and src1, under FOLDER. Each holds bin bank images plus ParGen.xml and MQTT_Set_Topic.xml, taken from History_Files_Version(v). I write them with Write_Bank_Files and Atomic_Save so the sources are whole before the loop starts. Then the loop alternates between the two versions. Each pass archives History_Job(v, srcN) into FOLDER/conf with Build_Update_Job and the current UTC time. It then records an Ended outcome with exit code 0. The writer exits 1 on any error so the test sees a failure rather than a hang. I announce at i == 1, not i == 0, so that at least two entries exist, one per version, before the test may kill. That is why the test can demand at least 24 entries over 12 rounds.

The test should list the history. It must find exactly as many readable entries as folders. It tells the version apart by IP address. For each entry it compares every archived file and Ethernet_Update.xml against the version it claims. An entry may be Pending, or Ended with exit code 0, since the kill can land between archiving and recording the outcome.